Characters typed with AltGr, such as @, € or { on many European layouts, never reach the line editor's input filter. On systems that report AltGr as Ctrl+Alt they are treated as shortcuts and dropped. Users with those layouts should be able to type them normally, while real Ctrl and Meta shortcuts keep working.

Right now LineFilter::eventFilter lets a key event pass untouched if it has no printable text or if Ctrl or Meta is held. Anything else goes to type(), unless edit_ is read-only, and is consumed either way. The trouble is that on some platforms, probably Windows among them, AltGr arrives as Ctrl+Alt. A key like AltGr+Q then carries printable text such as "@" together with ControlModifier. It is caught by the shortcut test and slips past the filter. I could try to detect AltGr with a platform-specific check, but the simplest rule is this: when Alt is present along with Ctrl or Meta, treat the key as character input.

That rule means a real Ctrl+Alt+letter shortcut that also produces printable text gets typed instead of passed on. Such keys usually carry no printable text, so the existing isEmpty/isPrint check should still let them through. Keys with plain Alt and no Ctrl or Meta are unaffected. Tests should check three things. First, a key with Ctrl|Alt and text "@" reaches type(). Second, Ctrl+C with its text still returns false. Third, Meta alone with printable text still returns false.